On slow serial lines the program asks again for a measurement block that is still arriving, and shows "Communication failure, re-request data!" during a clean continuous run. The wait before a re-request should fit the baud rate and reply size, so healthy blocks are never asked for twice.

The re-request wait is probably a fixed 2 s today, the ReReadTimer interval. A measurement block is 2532 bytes. At 10 bits a byte, its time on the wire alone passes 2 s at 9600 baud and below. So the timer fires mid-reply, the status shows a failure, and the block is requested again. A longer fixed interval would slow recovery on fast lines. I'd rather keep 2 s as the floor and use the reply's wire time plus half a second when that is longer.

The helper takes the baud and the reply size and rounds the wire time up in milliseconds. It computes in unsigned long long so nothing overflows. It falls back to 2 s when the baud is zero or negative. The main form then has to set ReReadTimer's interval from the current BaudIndex every time it sends a request, including continuous ones. That call site still needs a look.

Tests should pin the exact values per rate for a measurement block and for a starting-test chunk, and the 2 s fallback. A form test should show the interval follows BaudIndex and stays the same on the next request. The continuous benchmark should fail if any failure status appears, and a run at the lowest rate belongs in it.